The job's name map pairs each copied input's number with its file name, for example SRC0001=A.CBL. Today, renaming the results reads the map straight out of the visible memo. If someone edits that memo by hand, the edit changes which files get renamed and what they are renamed to. The map should come only from the preparation or the loaded job file. The memo should just display it.

Right now JobModel::nameMap is a plain Memo&. Preparation::ShowMemos writes parameters_.nameMap into it. ApplyJobFile fills it through codec_.ApplyMemos and then marks it modified. Whatever reads the map afterwards, probably the result renaming, reads the memo's current lines. So an edit in the memo flows straight into the renaming. The fix is to keep the authoritative lines apart from the widget. I'll add a small NameMap class that holds its own vector of lines plus a pointer to the memo. Set and Clear update both the vector and the memo. TakeLoaded copies the memo's lines once, right after a job file has been applied. Shown gives access to the memo itself.

I prefer this to making the memo read-only, because the memo can still be viewed and the codec can still write to it. It also beats tracking edits, because there is then exactly one point where memo content becomes map content.

BindJobModel now wraps the memo. ShowMemos calls Set, and ApplyJobFile calls Shown().SetModified and then TakeLoaded. The renamer and any other user of nameMap need a look so they read Lines() and not the memo. Any code that used to clear the memo should call Clear.

A test should edit the memo after preparation or after a job load, and check that Lines() and the renamed files are unchanged.